Going full screen in the window currently covers only the top-left corner of the desktop, sized to the stored display mode (640×480 in the tests), and the tests pin down that behaviour. The desktop's full screen should cover the whole screen, whatever mode is stored. The screen's own display mode must stay untouched, and the stored mode must still be kept and reported to the program. Leaving full screen must still bring back the centred windowed size. The window tests should expect the whole screen for full screen, so that fitting the picture to a large display is what gets checked.

Today the fullscreen tests expect the client area to become a rectangle at (0, 0) with the stored mode's width and height. This happens in the parameterised WindowFullscreenTest (c.width by c.height), in the Alt+Enter toggle test, and in the resize-while-fullscreen check. The window also keeps SDL_WINDOW_FULLSCREEN off, so the real display mode never changes. The result is a borderless window the size of the mode, sitting in the screen corner. Since the picture is now meant to be scaled and centred on black to fill the client area, the client area in full screen should be the whole display, not a mode-sized patch of it.

I am changing the expectations, not the test structure. A small helper in the shared support header reads SDL_GetDisplayBounds for display 0 and returns its rectangle. I prefer that over hard-coding 640×480 or the dummy driver's size, because the bounds include the x and y offset and follow whatever screen the video driver reports. The three fullscreen checks compare against that helper. The rename of the parameterised test and its comment say the new contract plainly: cover the whole screen, keep the stored mode, leave the screen's mode alone.

Dropping the mode-sized geometry check would lose coverage that the stored mode still matters, so the test also asserts that displayMode() reports c.width and c.height after switching. The other checks stay: the SDL fullscreen flag is still off, the later size reports don't overwrite the 512×480 windowed size, and the window comes back centred. The resize-while-fullscreen case still checks that width and height stay 512×480 while the client area equals the whole screen. The window code that sets the fullscreen geometry probably needs to use the display bounds instead of the mode size, and that still needs a look.